The range sweep of zovuderiz-sweep (with a setting angle and a range) prints lengths without saying what unit they are in. This holds in the text table, the CSV output and the JSON report alike. The single-angle sweep is getting unit-labelled lengths, and the range report should match it. Without --unit, lengths should carry the unit the engine's data file was given in. With --unit, they should follow that choice. Readers then cannot misread inches as millimetres.

Today SweepRange takes the options, the session and the two streams, and WriteReport passes no unit to anything. StudyCsvText gets only the rows, WriteJsonReport gets the session, the runs and the study members, and WriteRangeTable gets the session, the setting and the study. The unit is worked out once in SweepEngine, from options.unit or else from the data file, so the simplest route is to thread it through as a parameter. Re-deriving it inside the range sweep would read the data file a second time and could drift from what the single-angle path uses. SweepRange and WriteReport each gain a LengthUnit and hand it to all three writers. The header declaration of SweepRange changes the same way.

The range table itself needs reworking. Its columns become the run figures' titles with the unit attached, so some titles may grow past the old fixed width of 9 characters. Widths should therefore come from the titles, never narrower than 9. The summary's lengths should carry the unit suffix, except where a value is "none". WriteLastTable takes no unit, which is probably right since it writes the crank-angle table to a file, but that needs a look. Tests should pin down the column titles and alignment with and without a unit, the unit in the CSV header and the JSON lengthUnit member, and that a missing --unit falls back to the data file's unit.